Toolbar icons take their colour from the app's own theme, light grey when it is dark and dark grey otherwise. The toolbar itself is drawn in the desktop's colours, so icons can clash or lose contrast. Icons should follow the desktop's button text colour, slightly softened.

Right now ZPHToolbarImages::templateColor compares ZPHTheme::currentTheme() against ZPHTheme::darkTheme() and returns either 0xd8d8d8 or 0x4a4a4a. That ties the icon tint to the app's theme. The toolbar, though, is painted with the desktop palette, so when the two disagree the icons come out wrong against the toolbar background. The fix is to read QPalette::ButtonText from QGuiApplication::palette() and soften it with an alpha of 0.8. That drops the ZPHTheme include here and needs QGuiApplication and QPalette instead. I could add another theme case, but that would keep guessing at colours the desktop already supplies.

The colour is read each time templateColor is called, so it follows the palette in effect at that moment. Whether cached icons are redrawn when the palette changes still needs a look. The text field in the source list gets a fixed white, black and blue palette alongside this. A test should set an application palette and check that templateColor returns its ButtonText colour with alpha 0.8.